Today a connection write returns nothing, so a caller cannot tell whether every byte went out or whether a stop or a write time-out cut the write short. That matters when the time-out handler returns instead of throwing. Write should report whether it finished. The three read routines should also keep behaving the same when a wait times out, is interrupted or brings data.

Write loops over DoWrite and DoWaitForWrite until its count is sent. It has no result, so a stop or a time-out whose handler returns looks the same as success to the caller. Protocol code that sends a line and then flushes and signals data written probably needs to know the line really left. I'll make Write return bool: true once left reaches zero, false on the stop and returning time-out paths. Every return in the body then needs a value, and I still have to check the callers. The header comment will say exactly when false comes back.

ReadLnAnsi, ReadLnFast and Read each repeat the same switch on DoWaitForRead. On time-out it sets f_ReadTimedout, calls DoReadTimedout and returns. On an interrupt it calls DoWaitResetInterrupt and loops, so the stop flag is checked again. Otherwise it calls FillReadBuffer. I'll move that into one private helper that returns false only on time-out, so each caller keeps its own return value. The private TimeLeft, which gives 0 once the time spent reaches the time-out, can probably give way to the waiter helper from the foundation utilities, if that helper gives the same result. Tests should cover: Write returns true on a full write, false on a stop, and false on a time-out whose handler returns. For reads, a time-out still sets ReadTimedout with a short result, and an interrupt still lets a stop end the read.